The gang bench for tests still runs on the real clock. It shortens every wait of a step to a percentage of its length, never below 60 ms, and skips pauses. Tests therefore race wall time: a loaded machine can turn a passing run into a time-out. A test also cannot be sure the board has taken every frame of a run before it checks the log. I want the bench to keep the link on the board's simulated time, so that runs are deterministic and every frame is handled before `run` returns. The bench should still record every pause and step, and the wait-percentage constructor parameter should go away.

Today the `SimulatedGang` constructor takes a `waitPercent` (20 by default). It installs a test clock through `engine_com::SetGangClockForTests` with `{0, waitPercent, 60, notes callback}`. That clock skips pauses and scales waits, so a time-out still costs real milliseconds and still depends on scheduling. The destructor clears the clock with an empty value. `run` only clears the board log, sets `g_bTaskWorking` and calls `bench.run`. Nothing makes sure the board has taken and answered the last frames before a test reads `board.logText()`.

The board can now keep simulated time. It has `useSimulatedTime`, `advanceTime`, `waitUntilTaken` and `lastFrame`. The link's sleeps go through `ComPause` rather than `platform::sleepMs`, so they can probably follow that time too. So I drop the scaled clock and give the gang a `BoardClock clock_{board}` member. It is declared after `board` so it is built after it and destroyed before it. I also want `clock_.settle()` at the end of `run`, so the board has taken every frame of the run before `run` returns.

The note recording still matters, because tests check the pauses and steps of a run. It moves to `engine_com::SetGangNotesForTests` with the same callback: it appends to `notes_` under `lock_` and then calls `onNote` outside the lock. The destructor resets it with an empty value. Any caller that passed a `waitPercent` needs a look and must be changed to the plain constructor.

Several tests probably check that a cancelled or failed run only turns things off. I add `onlySwitchedOff` for them. It compares the whole log text against the exact exchange: `F0` frames `0A`, `0B`, `0C`, `0D` and `0F`, each answered with `AA F0`. Per the header comment, those are the four switches off and the socket power off. A test should pin down three things: that runs finish without real-time waits, that notes still arrive, and that the log is complete when `run` returns.